Adding a large batch of files to the file list is painfully slow and freezes the window. Every added file is fully analysed (MediaInfo, and with full analysis sometimes FFmpeg as well) before the next one is listed. The footer totals and the checked count are also recounted over the whole list each time. Files should appear in the list straight away and get their analysis columns filled in as results arrive, even if the user sorts, reorders or removes rows meanwhile. Footer figures must stay correct, and adding many files should not get slower as the list grows.

Today `AddToList` calls `AnalyseAddedFile` synchronously. Unless `FileAnalysis` is `faNone`, that reads MediaInfo. With `faFull`, when the first video stream lacks a bitrate or FPS, it falls back to FFmpeg's `GetVideoFileInfo`. Only then does `AddToList` insert the row. On top of that, `GetNgCheckedCount` does a `count_if` over every row, and `CalcFooter` loops over all checked rows to sum size, duration and stream sizes and to average bitrate, FPS and bpp. If the window refreshes controls and the footer after each add, a batch of n files costs O(n²) in counting, plus n blocking analyses on the GUI thread.

I want analysis to be optional at insert time. The model gets a queue callback. When it is set and analysis is enabled, `AddToList` leaves the analysis cells empty, inserts the row, and afterwards hands the file off. The result comes back later and is applied to the row. I'll move the MediaInfo/FFmpeg decision into a shared `AnalyseListedFile` that takes the analysis mode and tool paths explicitly, so a worker can run it without touching the model. `AnalyseAddedFile` becomes a thin wrapper for the synchronous path.

The hard part is finding the row when the result arrives. A row index won't do, because `sort`, `moveRows` and `RemoveChecked` all shift rows. Each row therefore gets a 64-bit id from a counter that never reuses values, so a late result can't land on a newer row that took an old slot. A linear search per result would bring back the quadratic cost, so I keep a mutable id-to-row hash. Appends update it in place while it is valid. Sort, move, removal and clear simply mark it stale, and `RowOfId` rebuilds it once on the next lookup. If the id is gone, `ApplyAnalysis` returns false and changes nothing. It copies only the columns from `colDuration` onward, skips `colStatus`, and keeps the row number, check state and earlier columns.

For the footer I keep cached totals: checked count, the four sums, and the sums and counts for the averages. Always recounting is exactly the slowness I'm removing, and tracking every mutation exactly is easy to get wrong. So appends and analysis results adjust the cache incrementally, subtracting the old cells and adding the new ones. Everything else (`SetCell`, `SetAllChecks`, `SetSelectedChecks`, removals, clear) just invalidates it, and `Totals()` recounts once when next asked. `GetNgCheckedCount` and `CalcFooter` both read from it. Because signed adds and subtracts can leave a zero count with leftover floating-point residue, the average guard also needs the count to be positive before dividing. In `RemoveChecked`, the call to `GetNgCheckedCount` happens before any rows are erased, and the cache must be marked invalid after erasing.

Other code has to follow. Whoever owns the model must install the queue, run the analysis somewhere that doesn't block, and call `ApplyAnalysis` and likely `CalcFooter` after it; I still need to check where. The command-line entry point should probably rely on a common startup routine to locate FFmpeg and MediaInfo, not call the locate functions itself.

Tests should pin down several things. With a queue set, rows appear with empty analysis cells and the queue receives their ids. Applying after a sort or move fills the right row. Applying after removal returns false. Ids stay unique across clear and re-add. Footer totals and the checked count match a fresh recount after appends, analysis, check toggles and removals. Without a queue, the synchronous behaviour stays as it was.